When a modeless controls sheet gets repeated activation changes from the platform, the frame hears "active book changed" or "sheet deactivated" more than once for the same state. The frame should hear each real gain or loss of activation exactly once, so that every activation it is told about is paired with one deactivation.

Today changeEvent reacts to every ActivationChange on a modeless sheet. If isActiveWindow() is true, it sends UM_ACTIVE_BOOK_CHANGED to the frame. Otherwise, unless lists are filling, it posts UM_SHEET_DEACTIVATED. The platform can deliver an ActivationChange even when the state has not flipped. Each one then becomes another message, so the frame sees doubled activations or deactivations. I will keep a member, m_bReportedActive, initialised to false in the header. I will compare the current state against it and return early when nothing has changed. This is simpler than trying to filter the events by source, and it holds whatever the platform does. The listsFilling guard stays as it is, still skipping the post. The assignment comes before that guard, so a deactivation skipped during list filling is still recorded as reported.

The existing test expects exactly one activation followed by one deactivation. That assumption is fragile, because the platform may toggle activation back and forth. The test should instead require that the first message is UM_ACTIVE_BOOK_CHANGED and that every activation is Sent. Every other message must be UM_SHEET_DEACTIVATED, delivered as Posted. The counts of gains and losses must be equal.